When a sound in a mix stops early, the render gives no reason. This happens when the audio file is cut short or when its decoder rejects a block. Video clips already report why they stopped, but a truncated sound track goes silent with no explanation. The export's messages should name the sound's file and the reason it stopped, and each such line should appear only once.

Today AudioMixer::FillChannel asks the channel's source for a block with ReadAudio. When it gets nothing back (a null block or zero bytes), it either pads with silence up to the pass's end or treats the sound as finished. The DecoderSource already knows why it stopped through Problem(), but the audio mixer never asks. The video mixer does ask: it keeps stopReasons_ and hands them out through TakeStopReasons, and ExportJob copies those into its notes.

I'll follow the same pattern for audio. When a read comes back empty, I ask the source for Problem(). If it has a reason, I form "path: reason" and add it to a stopReasons_ vector guarded by mutex_, skipping any line that is already there. A plain end of file gives an empty Problem(), so normal endings and loops record nothing. Repeated empty reads on one channel add no duplicate lines, because of the duplicate check. The lines are handed out by a new TakeStopReasons() that exchanges the vector under the lock. ExportJob::DeleteMixers needs to collect these notes before it resets the mixers. A test should check that a truncated audio file produces exactly one line, and that a complete file produces none.